When a large database is backed up from the backup window (and on exit from the main window), the copy runs with no sign of activity. The window can look frozen and stops repainting. Users should see a small box saying the backup is running and how far it has got.

Today TfrmDatabaseBackup::BackupDatabase calls BackupStore::backup(GlobalHelper::BackupFolder) directly and blocks until it returns. It then shows the status, including the fell-back message when r.fellBack is set. BackupStore::backup can now report progress through a callback of done and total bytes, copying in steps. That lets a wrapper drive a progress dialog. I'll route this call through a small helper that takes the folder and a parent widget, owns the QProgressDialog, and returns the same BackupResult. The status handling here then stays exactly as it is. The main window's close path falls back to BackupStore::backup when no backup window is open. It should use the same helper with itself as parent, so both places behave alike.

The box should appear only after a short delay, so quick backups don't flash it. The delay needs a setter so tests can make it zero. A test should click btnBackup, catch the visible dialog's label "正在备份数据…", and check that one .bak file results. It should also check that no progress dialog stays visible afterwards.